The red "misplaced" mark over a pad on the patient's torso is tied to whether the pad picture happens to be visible when the pad places are redrawn. It should follow the pad itself: shown for a pad lying on the torso, hidden while that pad is carried or stands at the side zone. Several comments on zones and torso drops also misdescribe the rules and need correcting.

In showPadPlaces each pad's misplaced mark takes `state->onTorso && pad->visible` and copies the pad's position and size. That makes the mark depend on the picture's visible flag rather than the pad's own state. The flag is probably set elsewhere, perhaps later in the redraw, so it may be stale or mean something other than "lies on the torso". The pad state already records what matters: `dragged` for a carried pad, and `atSide` for a pad at the side zone, where PadSMALL draws it instead. So I make the mark `onTorso && !dragged && !atSide`. I don't reorder the redraw so `pad->visible` is settled first, because that would leave the mark depending on the order of statements.

The comment above upperZoneFree should say that a zone holds one pad from the first pad let go there, with its cable drawn from then on, including a pad come loose in an electrode trouble. The comment in PATIENTTorsoZONEDragDrop should say that the torso refuses a pad while the controls are locked. Once both pads are on, no pad can be carried, so that case never reaches the torso check. A test should place a pad on the torso and check the mark is visible at the pad's position. It should also check the mark hides while the pad is dragged and while it sits at the side zone.